A job's file names do not follow one rule. A ripped track whose title is longer than a file name allows fails with an error and is not made. A title with a NUL in it is not cleaned. The rip log cleans names its own way: it turns "/" into "_" and never shortens. Every name a job makes should follow one rule: track files with or without a pattern, the whole-disc FLAC file, the rip log and converted files. Such a name must always be a valid name that is neither hidden nor too long. Tags, captions and cue sheets keep the title exactly as stored.

Today RipLogFileName carries its own small cleaner. It replaces '/' and control characters with '_', trims, strips leading dots, and falls back to "Unknown Artist" or "Unknown Album". It never limits length, so a 300-character artist gives a log name past 255 bytes. The track path goes through PatternRelativePath. Its header says the empty pattern just uses DefaultName plus the extension, so a plain name is not cleaned the way a pattern token is. That is why the rip job test now expects a 300-character title to end in an error and no file, and why a title holding a NUL is not cleaned.

I want one function for a single file name. PlainFileName takes a stem and an extension. It drops what StripFileNameChars drops and control characters, NUL included, but keeps the double quote. It strips leading and trailing dots and spaces, cuts the stem at a character boundary so the whole name fits in 255 bytes of UTF-8, and returns empty when nothing is left. Next to it goes DiscFileName, which builds "%A - %D" by the pattern rule for the whole-disc names. The empty-pattern branch of PatternRelativePath uses PlainFileName on DefaultName. When that cleans to nothing or is already used, it takes Fallback, and after that "Track NN". RipLogFileName then just calls DiscFileName with ".log", and the FLAC disc name probably should use it too. I could instead reuse the log's private cleaner everywhere. But it turns '/' into '_' and never cuts, so the pattern rule is the better base, and two cleaners would drift apart again.

The edge cases to handle are these. A title of ".." cleans to nothing and falls back to the entry text, so it becomes "03.wav" plain and "03 Track 03.wav" with "%N %T". Multibyte titles must be cut between characters, which means 83 three-byte characters plus ".wav" plain and 82 after "03 ". A converted file moving from ".wav" to ".flac" loses one character of its stem. A source file named "..take.wav" becomes "take.ogg" rather than a hidden file. A stem of only dots becomes "Track 04.ogg".

The titles themselves must not be touched. ParseRipEntry should still give back the stored title, and the cue sheet and ID3 tag should carry it unchanged, so only the names get cleaned. The rip job and extract tests change with this. The long and NUL titles now produce files with no prompt, the cue sheet keeps "Same" twice, and the extract captions show the title as typed.

The test should pin, for each kind of title, the stored title, the plain name and the numbered name. It should cover the rip log and FLAC disc names for "AC/DC" and "Live ", a log name cut to 251 bytes plus ".log", and the converted-file cases.